Requests whose path belongs to the upload lane only get the pinned upload treatment when they arrive through `peerRequest`. Any caller that goes straight to `request` with such a path is sent through the ordinary network manager for that lane. It then skips the dedicated upload sending path, and its replies and errors are not handled the same way. Every entry point should route upload-lane paths identically, so that behaviour depends only on the path, not on which method the caller happened to use.

Today `peerRequest` resolves the target host and then checks `laneOf(path)`. For any path not on the upload lane it calls `request`. For upload-lane paths it builds an `UploadTarget` from the host, the peer port, the fingerprint, `targetOf(path, query)` and `authHeaders(peer)`. It sets the method and a JSON content type, serialises the body (or "{}" when there is none) and hands everything to `_pinnedRequest`. `request` itself never checks the lane: it goes straight to `_client(fingerprint, laneOf(path))` and a normal reply. So the upload-lane special case lives one level too high, and direct callers of `request` miss it.

I'll move that branch to the top of `request`. Everything it needs is already among the parameters: host, port, fingerprint, path, query, the headers (moved into the target), the body and the limit. `peerRequest` then collapses to a single `request` call. I'm not duplicating the check in both places, so there stays one source of truth. One thing to keep an eye on: `request` receives the limit already resolved, while `peerRequest` still applies `limit.value_or(defaultLimit)` before forwarding. The timeout handed to the pinned path therefore doesn't change for `peerRequest` callers. Other direct callers of `request` probably need a look to confirm they expect the pinned behaviour now.

For tests, pin down that a JSON POST to an upload-lane path still succeeds after an upload to the same peer, and that an oversized reply still surfaces as `ReplyTooLarge`. The existing tests already exercise this through `peerRequest` after `upload`. Ideally I'd also add a case that drives `request` directly with an upload-lane path.